The FDN reverb effect names its data members with an "m_" prefix, such as m_params, m_lines and m_groups. This clashes with the naming used elsewhere, where members carry a trailing underscore instead. The delay and room reverb effects are being brought to that convention too. The FDN reverb's members should follow the trailing-underscore style in both its class declaration and its implementation, so the effects read alike and new code has one style to copy. Behaviour must not change at all: audio output, allocation, set-up and reset logic stay exactly as they are.

The FDN reverb keeps all of its state in private members with an "m_" prefix. That covers the params pointer, the allocator, the pre-delay buffer with its position and length, the tone filter coefficients and history, and the sorted line lengths with their read indices. It also covers the four-lane delay groups, the per-line b0/a1 coefficients and feedback state, the DC blocker history, the dry/wet ramp values, the tail handler, the sample rate, tail length, channel count, the sign matrix and the send-mode flag. The delay and room reverb effects are being moved to a trailing-underscore style (params_, allocator_, lines_, stages_ and so on). Left alone, this file would be the odd one out.

This is a pure rename. Every "m_x" becomes "x_" in the header's member list and everywhere the implementation touches it. That means FreeBuffers, SetUp, ComputeCoefficients, Init, Reset, the templated Process, and Execute. The header keeps its default initialisers and alignas(16) as they are. The comment on lines_ saying it stays 0 until a set-up succeeded stays too. I rename in place rather than adding accessors or regrouping members into a struct. Either of those would change layout or add indirection in the hot Process loop, and it would stop being a mechanical edit that is easy to check against the other effects.

The main risk is a collision between a new member name and an existing local or parameter. In Process there is a local array named channels and a member that becomes channels_. The trailing underscore keeps them apart, so the loop bound channels_ and the pointer table channels[c] stay distinct. SetUp has a local channels that it assigns into channels_, which is also fine. Init takes parameters named allocator and params and now assigns them to allocator_ and params_. The shadowing that "m_" used to prevent is still avoided by the underscore. Term also receives an allocator parameter, and I need to check that it still frees through the right object. Group's own fields (buffer, frames, write) have no prefix and keep their names.

I have to check that no other code reaches these members by their old names. Friend tests or debug helpers that peek at m_lines or m_tailLength would probably break, so I should search the project for "m_" uses tied to this class. Since the delay and room reverb files are changing in the same pass, their headers and sources need the same full sweep. A half-renamed class would fail to compile, which at least makes misses visible.

The edge cases are the ones the code already handles, and they must stay untouched. Execute returns early when channels_ or lines_ is zero. It skips a buffer whose channel count, minus a separated LFE, does not match. It zeroes the LFE in send mode when it is kept apart. Coefficients are recomputed only when reverbTime or hfRatio differ from the cached values. At the end of Process, non-finite feedback state is replaced with zero, and Reset runs if the DC or tone history went non-finite. None of the arithmetic changes, including the 62.831856 DC blocker constant and the 48000 fallback rate.

For tests, the existing behaviour is what must be pinned down. Render a fixed impulse through each line count (4, 8, 12 or 16 as the switch supports) with and without pre-delay. The output should match bit for bit what the effect produced before. A build across all three effects confirms that no old name survives. A send-mode run should check that dry stays forced to zero and that the LFE channel is cleared.